The play history misses damage outside its header, schema and games table. A file whose sessions pages are broken opens, gets written to, and only shows trouble later as a write failure that is reported once and then forgotten. It is never moved aside. The reverse also happens: when a side file or the folder is in the way, the file is judged damaged and moved aside, even though nothing in it is wrong. What's wanted is that real damage is always caught and the file set aside unchanged, without slowing the start for large histories, and that a healthy file is never moved.

Right now `openAt` opens the file and probes `sqlite_master` and the `games` count. For a writable open it then switches to the log and migrates, all before any page check. Only when that sequence ends as Failed does it run `PRAGMA quick_check`, and there almost any non-ok outcome counts as Damaged: a statement that will not prepare, or a step that fails for any reason other than busy. So damage in, say, the sessions table's first page goes straight past the probes, and the start writes into the file. The opposite mistake comes from the same place. A `-wal` or `-shm` that is not a regular file, or a folder that cannot be written, makes `useLog` fail, the check then fails too, and `History_Open` moves a good history aside.

I want one helper, `checkPages`, that runs the quick check on a given connection. It returns Opened for "ok", Damaged when SQLite says corrupt or not-a-database, Busy when the file is held, and Failed for everything else, which moving the file would not mend. `openAt` gets an `OpenMode` (Write, Read, Unchanged) in place of the bool, plus a `checkFirst` flag. When the file already had games, the pages are checked before `useLog` and `migrate` touch it, so a damaged file leaves as it was. The fallback check after a Failed result only upgrades the result to Damaged or Busy. Otherwise it stays Failed and `s_failure` keeps SQLite's message.

Checking every page at every start costs time on a big file. Files up to `History_CheckAtOpenBytes` are checked inline. A larger file, when no side file is in the way, is opened for reading, shown read only, and checked on a `std::thread` with its own `SqliteDb`. The thread reports back to the window's thread through a queued `invokeMethod`. A generation counter discards a result that arrives after a close or reopen, and `stopPageCheck` interrupts the connection under the mutex and joins the thread. If the check finds damage, the file is moved aside and a new history is started. Plays kept pending meanwhile are flushed into it, and the user is told through a notice listener, because the start notice was already shown. If the check is clean, `reopenWritable` takes over. It must not run while a check is still going, so it checks `s_checking`.

When the open fails and the file is not damaged, the file stays where it is. It is read if possible, and otherwise opened immutable through `openUnchanged` so the side files are neither read nor made. The notice names the side file in the way, or SQLite's failure text. `s_unchanged` makes a later `reopenWritable` reopen it the same way.

Damage can also turn up mid-run. `writeFailed` looks at the failure code, and `SqliteDb` now has to keep the failed change's code and text across the rollback. On CORRUPT or NOTADB it writes a `.damage-found` note beside the file, and the next start moves the file aside when it sees the note. The background thread writes the same note at once, so an early exit still leads to the file being moved. The notices' wording changes too: "moved to %1." and the kept sentence become separate, capitalised sentences, and the existing test's parsing has to follow.

Tests should damage the sessions table's first page and open once with the threshold left alone and once lowered to 1024. In both runs the file should be moved aside byte for byte unchanged and a new history started. In the large case the listener should be called with the notice, and a play made during the check should end up in the new history.